The recent-sermons list on the welcome screen is all or nothing. One file that hangs on read, such as on a stalled network folder, keeps every row from appearing and keeps the refresh from finishing. It may also hold the application up when it quits. Files that report themselves as empty but hold text, like those under /proc, can be read without end. Some of them also lose their text to us, taken from their other readers. Rows should appear as their files are read. A file that never answers should still show up, under its file name, after a short wait. No read should go past the size a file reports.

Today `refresh` starts one `QtConcurrent::run` task that calls `m_loader` over the whole path list. That is `loadEntries`, which walks the paths one after another and checks a shared `cancelled` flag. A `QFutureWatcher` then hands the complete vector to `apply`, which replaces `m_entries` only when the generation still matches. The list is therefore only as fast as its slowest file. A blocking `read` on one path holds every row behind it, `refreshFinished` never comes, and the cancel flag does not help, because it is only checked between files. The task runs on the shared pool, which probably waits for its work when the application ends, so a read that never returns could also stall shutdown.

I want each path read on its own, with the list built up as answers arrive. I'll drop the batch loader and keep a per-path reader, `m_reader`, that takes a path and its cached entry. The file-level work moves into a static `loadEntry`: check `isFile`, check the mtime, reuse the cache within a second, otherwise `buildEntry`. `loadEntries` becomes a plain loop over `loadEntry` without the cancel argument, which keeps the tests and benchmarks simple. I could have run per-path tasks on the thread pool instead, but a stuck read would then hold a pool thread, and the pool is waited on at exit. So each read gets a detached `std::thread` at background niceness that nothing joins. If creating the thread throws `std::system_error`, I catch it and leave that row to the bound.

With detached threads the store can be destroyed while reads are still running. Answers go through a shared `Inbox` that holds a mutex and a store pointer. The destructor nulls the pointer under the lock. A thread posts `answer` with a queued call only while the pointer is still set. Events already posted die with the object.

Inside the store, `m_reading` keeps a path from being read twice while an earlier read is outstanding. `answer` updates the cache with any entry it brings, even for a path that has since left the list, since it is the newest word on that file. It only records the answer in `m_answers` when the path is still in `m_paths`. `updateEntries` rebuilds the list in path order:
- an answered path gives its row, or none if the answer is empty;
- an unanswered path keeps the row already shown for it;
- a path never shown before waits until `m_isPastBound`, then gets a `nameOnlyEntry`.

A single-shot timer on `m_answerBound` sets that flag. `finishIfSettled` emits `refreshFinished` once every path has an answer or the bound has passed. Rows for files that left the list are dropped on a queued turn, so all changes arrive the same way. `nameOnlyEntry` also serves `buildEntry`'s blank-title fallback, so the "name less its last extension" rule lives in one place.

For /proc, `readSermonText` opens the file unbuffered and reads exactly `size` bytes, never `readAll`. The head scan is capped at the smaller of `size` and `headReadLimit`. A file that says it is empty then reads as empty, has no title, and is named after its file.

Tests need to pin down the following:
- A thread name written into /proc/self/task/<tid>/comm as "# Proc Title" yields the title "comm".
- With a stalling reader, answered rows appear while others hang.
- A stalled new file shows by name after the bound, and the refresh still finishes.
- A later refresh does not start a second read of a path still being read.
- Destroying the store mid-read is harmless.

The ordering test can no longer expect exactly one `entriesChanged`, only no further ones on an unchanged refresh. The welcome-view fixture needs to move from the loader to the reader, and the benchmarks need to drop the cancel flag.